The host's request and answer messages (HostRequest and HostAnswer) each spell out the same path conversion twice: QFile::decodeName on the way out and QFile::encodeName on the way back. They also repeat the same JSON parse-and-check in both decode functions. The copies can drift apart. A path that goes out one way and comes back another would silently turn into a different file. I want one place that decides how a path travels as text and how bytes are judged to hold a JSON object. The messages must not change on the wire, and their decoding must behave as it does today.

Today HostRequest::encode turns each library path into a QString with QFile::decodeName over the path's native string. HostAnswer::encode does the same for each refusal's library. Both decode functions go the other way with QFile::encodeName(...).toStdString(). Each decode also runs its own QJsonDocument::fromJson with a QJsonParseError and refuses with nullopt when there is a parse error or the document is not an object. The behaviour is right, but it is written four and two times over. The pairing between the encode side and the decode side is only a matter of keeping copies identical. The comment I want to keep is the reason behind that pairing: paths travel in the file system's encoding so any path, valid UTF-8 or not, round-trips.

I'll put three small helpers in an anonymous namespace inside tandrel. pathText and pathOf will be the two halves of the path conversion. objectOf will return the parsed object as a std::optional<QJsonObject>, and nothing when the bytes hold no JSON object. Keeping them file-local fits, because they are about this wire format and nothing else needs them. I could make them static members of the message types, but that would widen the headers for no gain. The existing helpers I'd otherwise reach for are the ones already here, QFile's encodeName and decodeName. I'm wrapping them, not replacing them, so the bytes on the wire stay exactly what they are.

The edge cases are the ones the current code already handles, and they must keep working. Empty or garbled bytes still decode to nullopt. A JSON array at the top level still decodes to nullopt. A request whose addLibraries is missing or is not an array is refused, and so is any non-string entry in it. An answer without refused still gives an empty HostAnswer. A refusal whose library or reason is not a string is still refused. For paths, objectOf changes nothing about them; only the conversion moves into pathText and pathOf. One small point: I'll switch emplace_back to push_back of pathOf's result, which builds the same path.

Nothing outside this file has to change for this. Alongside it I'm also tidying tests elsewhere: the host process tests share an environment helper, and a watcher test folds a repeated sequence into one method. Those are separate cleanups and don't touch the message format.

The existing round-trip tests for HostRequest and HostAnswer should pin the behaviour. Something should check that a path whose bytes are not valid UTF-8 comes back byte for byte after encode then decode, in both a request and a refusal. That is probably worth adding if it is not already covered. The tests should also check that malformed JSON, a non-object document, and wrongly typed fields each still decode to nullopt, and that an answer missing refused decodes to one with no refusals.